When the connection check ends, the monitor tells the settings pages to show the wireless section by passing a raw reply code, and it reads the initial-check and authorization flags as loose references into the main window. The wanted outcome is that the end of a check reports a changed section by name through the session, and reads those flags from the session's own state. Then pages and tests follow one source instead of scattered window fields and magic numbers.

Right now EndState::Apply reads and clears c_.flags.InitialCheckRunning and then calls c_.host.ShowSettingsSection(ReplyWireless). TrayMenuAndTabs reads c_.flags.Authorized. MainWindowFlags holds separate references to the window's InitialCheckRunning, Authorized and ModalBusyFlag. The host's ShowSettingsSection takes an int, so any reply code fits and nothing ties it to a real section. I'm replacing those three references with a single SessionFlags& session, and the interface call with SectionChanged(Section). ConnectionMonitor then forwards that to frm_.session.Changed, rather than poking the pages directly. This keeps the session as the owner of both the model and the flags, and listeners like the profile tests can connect to Session::SectionChanged. In EndState, the flag reads and writes become c_.flags.session.*, and the call passes Section::Wireless. The ordering stays as it is: firstRun is captured and the flag cleared before anything can show the window.

The test fixture needs to build a SessionFlags and bind its old variable names as references into it. RecordingHost has to store Section values, and the end-state table test should expect Section::Wireless as the last section shown. The reply-effects recorder can map sections back to codes so its existing expectations still hold.